The packaging tests check the staged Debian tree against a hand-kept list of expected files. A stray file, an extra folder or a folder with the wrong mode can still pass, because only listed paths are looked at. Separate checks for /var, writable files and enabled units are scattered across tests. The tests also run the installed diaghost twice, once only to feed promtool. I want the whole staged tree, folders and links included, pinned in one place that a reviewer can read and update, and the rest of the suite shortened to match.

Today HoldsEachFileWithItsModeAndTheLinksDebianNeeds walks an Entry table. For each path it calls lstat, checks that it is a regular file with the mode in its row, or reads back the target of a link, and then runs a find that must print nothing under var and nothing group- or other-writable. UnitsPassSystemdAnalyzeAndTheTimerIsNotEnabled separately checks that no path under etc contains systemd. These are three views of one thing, the exact content of the staged tree. The table still misses anything not written into it: a new file, a new folder, or a folder installed 0700.

I'd rather compare one full listing against a golden file. Running find . -mindepth 1 -printf '%y %m %p -> %l' gives each entry's type, octal mode, path and link target. A sed strip of the trailing " -> " on non-links keeps file lines clean, and LC_ALL=C sort -k3 orders by path so the output does not depend on readdir order or the locale. I read the expected text from PACKAGE_GOLDEN_DIR/staged_tree.txt. This one comparison covers every file and folder mode, both Debian links (libdiagframework.so to its soname, and the absolute /usr/lib/diags/log to /var/log/modemdiag), the absence of anything in /var, and no unit under /etc. A writable mode would show up in the listing as a changed mode. So the var, go+w and etc/systemd finds can go, and the units test becomes UnitsPassSystemdAnalyze. A comment above the test keeps the intent, so the golden file is not updated blindly.

The logrotate test builds its rules by replacing /var/log/modemdiag in a C++ loop, writes them, and then runs a separate setup command. A sed substitution into the rules file can run in the same shell command as the folder setup, with one status check. The log folder path goes into a single variable, and the failure message rereads the rules file instead of keeping a copy in memory. The assertions on mode, owner, group, size and the rotated .1 files stay as they are.

The maintainer scripts and man pages each get their own run in a loop. I fold them into one command: sh -n on postinst and postrm, then zcat piped into groff -man -ww -z for each page, echoing the page name when groff fails. Empty output and a zero status still mean all is well, and a bad page still names itself.

InstalledDiaghostWritesMetricsThatPromtoolAccepts runs the Debian-staged diaghost only to get a metrics file. PlainInstall already runs diaghost --simulate run --test at. I add --metrics there and check the at/passed series and promtool's empty verdict. The separate test and the modems_found line check go; the metrics tests in the other file now compare the full report against a golden file. The PROMTOOL NOTFOUND guard that gave a clear hint goes with the old test, and how a missing promtool now surfaces still needs a look. The two stat checks on the prefix's lib/diags become one stat -c '%F %n' call. It states that log is a directory and that libdiagframework.so is a symbolic link, which is stricter than the old access check.

The golden file is the new thing to get right. It must list links with mode 777 as find reports them, and folders such as usr and lib that come from mkdir during staging. I'll generate it from a known-good stage, then review it line by line against the old table, and drop the vector include once the table is gone.